Loading a recipe type's index is slower than it needs to be. Today the reader hands the index file to a separate helper that produces per-record results, and then decodes each entry's text one by one. That means extra copies and allocations for every record. Large indexes are read often, so the cost shows. I want the index read in one pass with each entry decoded in place, and the resulting entries left exactly as they are now.

Right now ReadIndex asks index_file::ReadRecords for a collection of records from IndexFilePath(type). It bails out if that is empty or missing, then calls index_file::EntryText on each record, skipping null or empty text. After that it parses the data record number with EntryRecordNumber and drops any entry whose number is beyond RecordCount(). That is a per-record object plus an optional string per entry, all built before the bulk of the work. I'll open the file directly as a basic::RandomAccessFile with IndexRecordLength, pull every record with one GetBlock(1, file->RecordCount()) call, and walk the buffer in fixed-size steps. Each record starts with a two-byte little-endian length. I treat zero, or anything larger than IndexRecordLength minus 2, as empty and skip it. The text is the following length bytes, with embedded NULs turned into spaces. I'm assuming that mirrors what EntryText did, but it still needs a check against index_file. A trailing partial record is ignored by the loop bound. Reserving bytes.size()/IndexRecordLength avoids regrowth. The index_file include is no longer used here and goes; algorithm comes in for std::replace.

Tests should pin down that the entries match the old output for a normal index. They should also cover skipping zero-length and oversized-length records, NULs inside text becoming spaces, numbers past the data record count being dropped, a missing file giving an empty result, and an unknown type name giving an empty result.